The operation-run test for the example jobs builds its own drawing window by hand: it creates a recording canvas and window, initialises it, sets the extents and sets up the canvas. It also defines a private prompter that answers the "End of Program, Restart?" question with No. Other drawing tests need the same setup, so this copy is duplication that can drift. The test should use the shared test scaffolding for the window and the prompter. It should also confirm that the run shows exactly one prompt, which it does not check today.

Right now each example job builds a RecordingCanvas with a fixed {0, 0, 400, 300} rectangle and a Trwindow, then calls Init, SetExt(-2, -2, 6, 6) and SetupCanvas. Before Init it sets the display-file directory, and after SetupCanvas it opens the display file. For "End of Program, Restart?" it uses a local EndPrompter derived from testsupport::ScriptedPrompter. That prompter records every message and returns No for YesNo prompts and Ok for anything else. I want the window setup to come from a shared drawingtest::Window, built with the same extents. The test then takes references to its win and canvas, so the rest of the body stays the same. I still need to check that the helper's canvas rectangle and init order match what the test relied on, so the recorded drawing doesn't change.

For the prompt, I can drop the subclass and use the base ScriptedPrompter, filling its buttons with four No answers. That keeps the test free of a one-off type. There is a difference to handle. The old prompter answered Ok to any non-YesNo message, while the scripted one probably just hands back the queued buttons in order. An Ok-only message would now get No. The way to pin this down is to assert that prompter.shown holds exactly one entry once EndOfProgram is reached. That proves the only prompt was the restart question, and that No stopped the run.

SetDfDir must still be called on the window before OpenDisplayFile, as before. The loop of up to 10 Start presses and the EndOfProgram assertion stay as they are. The new count check sits after them and before the motion file is closed.